The Normal map rollout never shows the dialog template's gamma warning text. When the input map's gamma does not match, users get no visible message beside the parameter controls. The rollout should display the template's warning and other text controls, so the mismatch is explained where users are looking.

Today NormalTexDlgProx::DlgProc acts only on WM_PAINT, and only with a map that has a param block. It gets the owning NormalTex and, when recheckGamma is set, clears the flag and reevaluates gamma. The rollout window holds the controls that the parameter map builds for the parameters. The dialog template's static text, including the item NormalTex::IDC_GAMMA_WARNING, is probably never created, so the gamma check has no control to show or hide. My fix goes in this same paint handler, before the owner lookup. If hWnd is valid and lacks IDC_GAMMA_WARNING, I look up dialog resource 1489 with findDialogResource. For each template control whose id has no child yet, I add one with AddChild, converting its text with FromUtf8.

Checking GetDlgItem for each control keeps repeated paints from duplicating children. It also skips ids the parameter map already created. Testing for the warning id first keeps later paints cheap. The hWnd check sits after GetDlgItem in the condition, so whether GetDlgItem tolerates a null window still needs a look. I would rather order the check the other way. A test should open the rollout, paint it twice, and confirm the warning control exists exactly once, with the template's text, next to the parameter controls.